When the tool's standard output cannot be written, it fails in bad ways. Writing to a full device drops every "was successfully altered" line and still exits 0, so a script believes all went well. Piping into a reader that quits early, such as head, can kill the tool partway through the argument list, which leaves later .dat files unaltered. Every named file should always be processed. A failed write to stdout should be reported once, at the end, and give a nonzero exit status. A file's own failure should still decide the exit status when there is one.

Today main opens each file into the global fp and calls alter. alter reads the header, classifies it, and on an MS verdict seeks to rsoff and writes rslynx. On a refusal it hands back a message string through why. After that, main prints the success line with printf and ignores its result. The only stdout handling anywhere is an unchecked fflush in report, whose job is to keep 2>&1 output in order.

There are two separate faults. First, with no SIGPIPE handling, a reader that closes the pipe kills the process on the next write to stdout. That can happen between one file and the next, so later files are never switched. Second, when the write simply fails (full disk, closed descriptor), nothing checks it and the exit status says success.

I will ignore SIGPIPE where the platform defines it. With the signal ignored, a broken pipe becomes an ordinary EPIPE write failure. I could also stop at the first failed stdout write, but the point of the tool is to alter the files it is given, and output that goes missing is not a reason to leave data half done. So the loop keeps going, and outfail records only the first failure's code in outerr, which is the most telling one. At the end one explicit fflush of stdout catches anything still buffered. If outerr is set, perror("stdout") reports it, and rv takes outerr only when no file failed. That way a per-file code is never hidden.

While I am in report, I want to replace the string passed through why with the verdict itself. alter now stores classify's result in v and returns the status, and report chooses the message from v. The ms case, which is the only one where a nonzero code means a system error, sets errno to code just before perror. That matters because report's own fflush of stdout can clobber errno, and that flush is now checked through outfail as well. The three message texts stay word for word. The lynx and other cases now fall through to the same notms return. alter also takes the stream as a parameter instead of reading the global, which probably makes it easier to drive alone. Nothing in it may print, as before, because a closed standard descriptor may have been reused for the data file.

The exit constants notms, notdat and noargs belong to this tool, not to the format, so they move out of the shared header into this file. Any other code that includes that header and uses them needs a look. verdict and classify stay in the header. I clear errno before each printf and fflush so that syscode sees a fresh value.

Tests should check several things. With stdout sent to a full device, every MS file is still switched, one "stdout" error appears on stderr, and the status is that error's code. With stdout piped into a reader that exits at once and several files named, all of the files end up with the Lynx byte. If one file is refused and stdout also fails, the status is the file's code, not the stdout error. The refusal messages and the usage status of 127 stay the same.